Switching word wrap on or off in the editor copies the whole text from one editing box into the other. That throws away the undo history, so after toggling wrap the user can no longer undo earlier edits. It also costs a full copy of a possibly large document. Both wrap modes should show the same text and keep one undo history. The box shown should still behave as it does now after a switch: caret at the start, document marked modified.

Today EditorWindow keeps two boxes, plain and wrapped. onWrapToggled shows the other box and calls setUtf8 with the text of the old one. setText-style loading clears undo, so every toggle loses the history. load() has a special case for the same reason. The command line opens into the plain box, and when the settings turn wrap on, it copies plain into the active box. The cure is to have both boxes view one document. I link them once in the constructor with boxes.wrapped().shareDocumentWith(boxes.plain()). The toggle then calls takeSharedDocument on the newly shown box, and the copy in load() can go.

I keep what setUtf8 did apart from the copy: caret and selection to 0, and one Change on the new box so the document still counts as modified. Staying modified after a toggle is probably odd, but it is the present behaviour. The base shareDocumentWith returns true only when the other box is the same box, so on a backend that cannot share, the boxes stay separate. In that case removing the copies probably loses the text on a switch, and that backend still needs a look. The model box needs a shared Document holding text, undo and views, and the other views must follow edits with their caret and selection.

Tests should check several things. Undo still works across a toggle. A file opened from the command line shows in the wrapped box when settings enable wrap. Change is raised exactly once per toggle. A caret in the hidden box tracks edits made in the other box.